The "Shortest possible" counts for moves and swaps choose between two fixed English strings: one for a count of 1 and one for every other count. Many languages have more than two plural forms, or draw the line somewhere else, so a translator cannot render these counts correctly. Translations should be able to give every plural form their language needs. With no translation loaded, the English must still read "1 move" and "2 moves".

Right now shortestMoves and shortestSwaps each pick one of two translate calls, "Shortest possible: %1 move" or "…%1 moves", depending on whether the count is 1, and then fill in the number with arg. A translator only ever sees these two separate strings. They cannot supply a third or fourth form, and they cannot move the boundary away from exactly one. Qt's numerus translation, which passes the count as the fourth argument to QCoreApplication::translate and uses %n in the source, is made for this. I'll mark the sources with QT_TRANSLATE_N_NOOP so lupdate picks them up as plural entries.

The catch is the untranslated case. Without a loaded translation, Qt just substitutes %n into the source, giving "Shortest possible: 1 move(s)", which reads badly. So I'll put a small helper in the anonymous namespace. It builds what the untranslated result would be by replacing %n in the source with the number. If translate returns anything different, a translation exists and I pass it through the existing translated() helper. Otherwise I fall back to the English one or many form, filled in with arg. Comparing strings this way is a little indirect. If a translation happened to match the source text exactly, it would fall back to English, but that is probably harmless.

Tests should check, with no translator loaded, that shortestMoves(1) gives "Shortest possible: 1 move", shortestMoves(0) and shortestMoves(2) give the plural, and the same for swaps. Ideally a test also loads a translator with numerus forms and checks that its text is used. The .ts files need regenerating, because the old singular/plural entries go away.